Several tests sleep for a fixed number of milliseconds, with QTest::qWait, to let pending work finish before they assert. Where that work has a definite end, the tests should wait for it explicitly, so they neither flake on slow machines nor burn time on fast ones.

In the insecure-endpoint test, ask() returns AI_CLIENT_INSECURE_ENDPOINT, and then the test sleeps 50 ms before asserting that the fake server saw zero requests and zero connections. The sleep is only there so that any stray queued request or connection attempt gets a chance to run. A fixed delay bounds nothing. It is too short under load and wasted time otherwise. What I actually need is for every already-posted event and deferred call to be processed before I check the counts. The shared helper test::drainEventLoop from support/event_loop.h does that and reports success, so I include the header and wrap the call in QVERIFY so that a drain that never settles fails loudly.

I do not need waitForAnswers here, as some of the other tests do, because no request is expected. The point of this test is that nothing was sent, so draining is enough. The assertions stay as they are: requestCount() and connectionCount() must both be 0 after the drain.